In a tree view with many rows, a press can land on the wrong row. Rows that have scrolled out of view, or were laid out but never put in view, keep an old rectangle. When rows above them change, other rows come to sit where those old rectangles are. Anything that walks every child, such as the press handling, can then find the stale row instead of the one painted there. A press should meet exactly what the paint shows. A row outside the view should not be hit at all. Selecting a row that is not shown should not scroll to a meaningless place.

Today `layout` gives each row's label and its control a real rectangle as soon as it is measured. Label and control are first attached at 1×1, and `layout` then moves them to the indented x, the running y and the measured size. Later, `place` moves them again to `top(n)`, and it reads their current width and height back through `childRect`. So the element's own rectangle is the only record of a row's size. `tally` reads the right edge and height from it too, and `pitch` reads `element->height()`. `placeView` places only the rows between the scroll offset and the bottom of the view, plus `mySelected`. A row that was placed once and then left the view keeps its last rectangle for good.

That is the cause. After a collapse, an insert or a scroll, a row's old rectangle can overlap rows that are now really there. `processFocus` walks `getFirstChild`/`getNextChild` over every child, so it can pick the stale one first. Rows laid out at layout's y but never placed have the same problem. I want a row to own a rectangle only while it is placed.

To get there, I keep the measured geometry on the item itself: a left edge, a width and a height. `layout`, `tally` and `pitch` all read those fields, and the elements are attached at 0×0. `place` becomes the only code that gives an element a rectangle. It moves the label to the stored left, width and height, and moves the control to the indicator strip beside it. It also records the item in a list of placed rows, which a flag keeps free of duplicates. `placeView` swaps that list out and clears the flags, then places the rows in view and the selected row. Any row from the old list that did not get placed again is moved to 0,0,0,0. I chose this over zeroing every row on each pass, because that would cost time in proportion to the full row count. Hiding is also not an option, because `shown()` depends on `visible_child()` for other meaning.

Some bookkeeping has to follow. `forget` must remove a placed item from the list before the item goes away. The flag guarantees the item is in the list, so finding and erasing it is sound. `onInitData` must clear the list along with the tree. `changeUnfocused` calls `place`, which returns early when the tree is not built or the row is not shown. In that case there is nothing to scroll to, so it should only scroll when the item ended up placed, not merely when it has an element. The overlapping case, where spacing is negative and every row is placed, still goes through `place` and so still records rows.

On the element base, press handling should walk `reachableChildren` instead of every child, so it tests only what the paint reaches. The child holding the focus can be out of view, and it must still be offered so it can lose focus. So `reachableChildren` takes extra children to append when `childrenInView` left them out. `processFocusDirect` already built that same union by hand and can use the new parameter instead.

A test should build a long tree, scroll, then collapse or insert above the rows. It should then press where a previously placed row used to be and check that the row painted there is the one that is hit. It should also check that a row scrolled out of view has an empty rectangle, while the selected row keeps its own. Focus should move correctly when the previously focused row is out of view. Unfocusing onto a collapsed, unshown item must not scroll, and forgetting a placed item must leave no dangling entry behind.